In the multi-shaft and jet-fan window, a failed axial-fan design leaves the previous design in place. If the pressure curve cannot be formed, every shaft row and shaft box keeps its old pressures and powers. If one shaft's power cannot be computed (efficiency η of 0, or t1 of −273℃), that shaft's old power figures stay, and the total is built on them. The screen and the report then show figures that belong to another state as if they were current. After such a failure, the stale figures should be empty, no total should be given, and the report should print "未计算" in their place.

Today cmdAxialFanDesign_Click builds the pressure curve. If no new curve comes out, it shows "未能形成压力曲线…" and returns without touching anything else. The existing test WithoutACurveNoFanIsDesigned even checks that the shaft's column 8 keeps its earlier value. When a side's shaft power cannot be computed, the code pushes a problem message and moves on. The box is left with what it held before. The test APowerThatCannotBeComputedIsSaidAndItsBoxesStay checks exactly that: "210" in column 12 and "261.08" in column 15 of the first shaft. So both tests currently protect the behaviour I now think is wrong. Those numbers were sized for a different curve, layout or efficiency, so showing them next to a fresh error message, or adding them into the total, misleads the user.

The root cause is that a failure path returns early and never tells apart "computed now" from "left over". I could keep the old values and tag them somehow. But the rows and boxes are plain text, and the report prints whatever they hold. Emptying them is the only state the rest of the window already reads as "not designed". So I want three things. On a missing curve, the whole fan design of every shaft is wiped: rows and boxes. On an off-curve station or an uncomputable power, only that shaft's figures go. Any shaft left undesigned also blanks the total power, because a total that silently skips a shaft is as wrong as one that counts a stale value.

There are a few edge cases. The power can fail on one side while the other side succeeds. In that case the shaft power and motor power of the failing side must both empty, since the motor power derives from the shaft power. A motor power that fails on its own also empties its box. The off-curve branch must clear the exhaust and supply boxes the fan design writes, then write the emptied boxes back into the row. Otherwise the row keeps the old figures even though the boxes are blank. The rest of the shaft design should still go ahead where it can. The updated power test keeps the checks that columns 8 and 29 are non-empty.

Beyond the window code, the report has to cope with empty figures. I expect it should print "未计算" rather than an empty number or zero. Whether the report writer already does that for blank boxes still needs a look. The test will tell me.

For the tests, I rename the power test to APowerThatCannotBeComputedIsSaidAndLeftEmpty. It will expect columns 12 and 15 of the first shaft to be empty and txtTotalPower to be empty, and it will still check the "第1个竖井" and "风机效率η为0" message. For the no-curve test, I first click row 2 and assert txtp_se reads "38.349", so I know the template's design was really loaded. Then, after the failed design and its two message boxes, I check that both shaft rows are empty in columns 2, 7, 8, 12, 15, 18, 24, 25, 29 and 32.

I also check that txtp_se, txtp_tote, txtSSkw_e, txtMM1_b and txtTotalPower are empty. Then I click cmdReport and read the .rpt file from the app folder with textfile::ReadLines, which needs the text_file include. I count exact lines with std::count, which needs <algorithm>. The line " 排风口处总升压力pse(Pa):    未计算" should appear twice, once per shaft, and "该工况总耗电功率(kW):未计算" once. That pins down that nothing stale survives into the printed output.